The month calendar is slow to draw when due-date markers are enabled. For each of the 42 day cells it asks every schedule whether that day is a due date. Each of those checks walks the schedule's recurrence chain again. Marking the due days should stay exactly as it is, but drawing the month with due dates should be fast.

At present DrawCalendarMonth reads all schedules into a vector when parts & 2 is set. Then, inside the 6×7 cell loop, it calls schedule::IsAnyDueOn(schedules, d) for each cell. That function calls fallsOn for every schedule, which probably walks the occurrence chain from the next due date each time. So the cost is roughly cells × schedules × chain length. I'd rather walk each chain once for the whole visible span. I'll add a schedule function that takes the range from the first shown cell (first.serial - offset) to the last (that plus 41). It collects every occurrence inside the range, then sorts the day serials and removes duplicates. The grid loop then just calls std::binary_search on d.serial, which needs <algorithm> here too.

The range is inclusive at both ends. The lower bound compares against from.datePart(), and occurrencesUntil stops at to.datePart(). Schedules that share a day must give a single entry. The visible span includes spill-over days from the neighbouring months, and those must still get markers. A test should check that a monthly and a once schedule over a range return the exact sorted days, with the endpoints included.